When a posting is deleted from the middle of a long posting list in the maintenance window, the list is refilled. As part of that refill, the list's column header is measured and painted again. Nothing about it has changed: its titles, column count, positions and widths are the same as before. The extra repaint is wasted work, and it can show as a flicker on the header strip. After such a deletion the header should keep its titles, columns and widths, should not be repainted, and should still look exactly like a fresh painting of itself.

Today the grid MSFlexGrid1 takes its horizontal header from the same PostingListModel that holds the rows. PostingListModel::headerData returns headerText(section) for horizontal sections and the row number for vertical ones. When a middle posting is deleted, the list is refilled, probably through a model reset. The header is attached to that model, so it sees the reset too. It then re-queries its sections, measures the titles again and schedules a repaint of its viewport, even though the titles never change.

I could try to suppress the header's reaction to the reset, or stop the list from resetting. The first means fighting QHeaderView internals. The second means reworking how the list is refilled. The simpler course is to give the header a model of its own that is never reset. That would be a small PostingListTitles table model with zero rows and kPostingListColumns columns. Its headerData returns exactly what PostingListModel gives. To keep the two from drifting apart, I'll move the header logic into a shared free function and call it from both classes. In buildPostingList, after view->setModel(model), I'll set the header's model to the new titles model, parented to the view.

The order matters. QTableView::setModel hands its model to the headers, so the titles model has to be installed after it. Any later setModel call on the view would undo this, so that needs a check. Column widths and positions must still line up with the body's columns. They should, because the column counts match. The selection model and sorting on the header should be looked at, because the header's model is now separate from the body's.

The test builds 400 postings in one transaction, loads and refreshes, and paints twice so the scroll area settles. It records each column's viewport position and installs a paint-counting event filter on the header's viewport. Then it deletes the posting at 10:200 with the confirmation accepted. After painting, it expects one row fewer and zero header paints. It also checks the same column count, the same titles from headerText, the same positions, and shown pixels equal to fresh ones.